Several route files each carry their own private copy of a small template that registers one handler for both GET and POST on a path. Another file skips the helper and calls Get and Post by hand. The platform answers many endpoints on both methods, so this pattern is everywhere. The duplication invites drift: a fix or behaviour change made in one copy will not reach the others. I want a single shared way to register a path for both methods, used consistently across the route files, with no change to the routes served or to how they respond.

Today this file defines, inside its own translation unit, a template getAndPost(ServerContext&, const char*, Fn) that calls ctx.http->Get(path, fn) and then ctx.http->Post(path, fn). Every dual-method endpoint here goes through it: the account initialize call, workcenter auth and job posts, department staff info, the alliance user info, districts, the city list, community range search, isSetPrime, the house-db check and the sync endpoints. It also sits under replySetting, which wraps a key lookup for settings-backed paths. Another route file holds a byte-for-byte identical template in its anonymous namespace, and an upgrade route file registers its info handler with explicit Get and Post calls.

The need is plain duplication. The helper expresses a platform-wide convention, that many endpoints accept both GET and POST, but it lives as scattered copies. If one copy ever changed, say to add logging or a third method, the files would quietly behave differently. The api namespace already holds the other shared request plumbing, such as requireSession, ok and the JSON converters, so it is the natural home for it.

I'll declare api::getAndPost in the api header with a std::function alias, Handler, and define it once in the api source file. I choose std::function over keeping a header template. A template in the header would work, but it would pull httplib's registration calls into every includer. A plain function with a fixed signature matches how the rest of that header is written. httplib's Get and Post take a std::function handler anyway, so the lambdas here convert implicitly at the call site. The only cost is one type-erased wrapper per registration at startup, which is irrelevant. The helper takes the handler by const reference and passes the same object to both Get and Post, so each registration gets its own copy, just as the template did with its by-value Fn.

In this file the work is mechanical. I remove the local template and qualify every call as api::getAndPost, including the one inside replySetting. Because this file's copy is at file scope and not obviously inside a namespace, I need to make sure no unqualified call is left behind that would fail to compile or resolve oddly. Qualifying all of them makes the intent explicit. The lambdas capture [&ctx] or [&ctx, k] exactly as before. ctx outlives the server, and k is captured by value, so moving the call across a function boundary changes nothing about lifetimes. The other route file gets the same treatment for its calls. The upgrade file's info lambda collapses from two explicit calls to one api::getAndPost. Routes registered with only Get, like the zip download and the upgrade file-regex route, must stay single-method. I leave those alone.

Edge cases are few. Registration order within each path stays GET then POST. Paths that httplib treats as regexes, such as ones with parentheses, are passed through unchanged as const char*. Since the file holds no other overload named getAndPost, there is no ambiguity once the template is gone. I should still check that the header includes <functional> or gets it transitively through httplib.

For tests, the thing to pin down is that every path that previously answered both methods still does. A test should hit a representative route, for example /workcenter/currentauth and a replySetting path like /fd/GetRentFendanguize, with both GET and POST and get identical responses. The GET-only routes should keep rejecting POST. The upgrade info endpoint should still answer POST after its conversion.